The undelivered-orders list builds its amount, date and time columns with its own inline digit code. That code copies the rules that Kroner(), DateText() and TimeText() follow elsewhere in the same file: whole kroner with øre only when non-zero, a leading minus, "dd.MM.yyyy" only for four-digit years, and "hh:mm". Two copies of the same formatting can drift apart, so the list could end up printing a price or a date differently from every other text. The rules should live in one place and be shared by both paths, with identical output.

Right now Kroner() builds a QString. It takes the absolute value, calls QString::number on the whole kroner, and appends a comma and a right-justified two-digit øre part only when v % 100 is non-zero. It puts the minus sign in front at the end. DateText and TimeText in an anonymous namespace use AppendTwoDigits on a QString to build "dd.MM.yyyy" and "hh:mm". If the year is outside 1000..9999, DateText falls back to shared::DateText. UndeliveredRows::Add writes bytes straight into a char buffer for speed. To do that it repeats the whole Kroner rule using WriteWhole and WriteTwoDigits, which sit in a later anonymous namespace. It also repeats the date layout, the four-digit-year test and the time layout, and it recomputes the net amount as AmountOre minus ExtraDiscount times 100 instead of calling NetOre.

The problem is the duplication, not a wrong result. Each rule exists twice, once for QString and once for char*. A change to the øre rule or the date layout would have to be made in both places, and a missed edit would make the printed list differ silently from the other texts.

I want the char* writers to be the single source and the QString functions to be thin wrappers over them. I considered the other direction, letting Add call Kroner() and then convert. That would bring back the QString allocation and the Win1252 conversion the list exists to avoid. So I move WriteWhole and WriteTwoDigits up into an anonymous namespace just before Kroner and add a WriteKroner beside them. Kroner then writes into a 24-byte stack array and returns QString::fromLatin1 of it. The output is pure ASCII, so Latin-1 is exact. Next to the stamp helpers I add WriteDate, WriteTime and a FourDigitYear predicate. DateText and TimeText use 10- and 5-byte buffers, which are exactly the lengths of those layouts. AppendTwoDigits then has no callers and goes away. For the amount I split NetOre into an overload that takes the amount and the discount, so Add can pass ListedOrder fields without an Order.

There are a few edge cases. The sign handling in WriteKroner keeps the old negate-then-divide behaviour, so -0,05 still prints as "-0,05". Negating the minimum qint64 overflows, just as the old code did. I am not changing that here, and it is out of reach for real amounts anyway. The buffer size of 24 covers a minus sign, up to 20 digits for WriteWhole, a comma and two digits. I also need to check that the `number` buffer in Add is at least that large, since it now receives WriteKroner's output. WriteDate assumes a four-digit year, which is why callers must test FourDigitYear first. Both DateText and Add already do that. The invalid-stamp behaviour stays in the QString wrappers, which return an empty string. Add never checks Valid itself, so I leave its behaviour there unchanged.

Moving WriteWhole and WriteTwoDigits earlier means deleting them from the later namespace, or they get redefined. Because both namespaces are anonymous in the same translation unit, the later code still sees them. I should also check that the file includes <charconv> early enough for std::to_chars at the new position.

Tests should pin Kroner for 0, 100, 105, 1050, -5 and -12345. They should pin DateText and TimeText for a normal stamp, an invalid stamp, and a year outside 1000..9999 that falls back to shared::DateText. For the undelivered list, a row's amount, date and time bytes should match Kroner(NetOre(...)), DateText and TimeText for the same order, including a case with an extra discount.